Tests that launch the game through the test harness share one settings location. When one test's game changes and saves its settings, the next test's game starts with those settings, so tests leak state into each other and results depend on their order. Each launched game should get a settings location inside its own run directory, unless a test deliberately picks one. The harness also cannot pass command-line arguments to the launched program, and tests need that.

Today StartProgram spawns the program with argv holding only the program name. It runs in the run directory with output going to output.txt, and its environment is the caller's overrides plus the inherited environment. It already scans the overrides for ASAN_OPTIONS so the caller's choice wins over the harness default. Nothing points the game's config directory anywhere, so the game probably falls back to a shared per-user location. I'll follow the same scan pattern and also note whether the caller set ZUBRAVEL_CONFIG_DIR. If not, I push dir + "/config" onto the environment. This keeps settings inside the run directory that RemoveRunDir already deletes, so no extra cleanup is needed. Doing it in the harness rather than in every test avoids forgetting it, and checking the overrides first keeps tests that set their own directory, or clear it with "", working as before. Whether the game creates the config folder itself still needs a look, since I don't create it here.

For arguments I add a trailing args vector with a default of empty in the header, so existing callers compile unchanged. I build a separate words vector with the program name followed by args, and pass it through Pointers. The header comment should mention both the args and the config directory default. A test should check that a game saving settings in one run does not see them in a fresh run. It should also check that an explicit ZUBRAVEL_CONFIG_DIR override is respected and that passed args reach the program.